When a pass-through command fails on Linux, the record keeps only the errno. The SG_IO host and driver status, which tell whether the adapter or its driver gave up, are lost. The wanted outcome is to keep them with each failed command's outcome. On Windows and in the simulator they should read as zero, so every backend answers the same way.

Today a failed pass-through call in send_block stores the GetLastError value, the kind of failure it names and the system's words in last_outcome, and nothing else. Linux knows more about the failure: SG_IO returns a host status and a driver status. The shared host_calls table has no way to hand those back, so they never reach the outcome. I am adding a call to the table that returns both values. every_call_filled requires it, so every backend has to supply one. On the Windows backend the error code alone describes a failed call. Its version therefore writes zero to both values, and the simulator's does the same.

I could have folded the statuses into the system_error_text words. But command_outcome now has host_status and driver_status as numeric fields, and a separate call keeps them as numbers. On Linux, fail() resets both to zero, so a later failure of another kind does not carry stale values. A test should check that the Windows and simulator tables are complete. It should also check that a failed command records 0 and 0 through these backends.